The late-game report counts "dry" ships, meaning ships whose fuel is under 1 % of capacity. A ship holding exactly 1 % sits on that line, and nothing checks which side it falls on. The test should pin this down so that exactly 1 % never counts as dry.

In the late-game report test, the dry-ship case is covered only by ship 10. It holds 0.05 of 10, far under 1 %. Ship 11 holds 10 of 10, a full tank, so it says nothing about the threshold. Ship 14, with 0 of 0, covers the zero-capacity case. A counting rule written with a less-than-or-equal check would pass this test just as well as a strict one. I also want to catch a rule that compares absolute fuel instead of a share of capacity.

I make ship 11 hold 1 of 100. That is exactly 1 %, and it stays owned by player 1 and is not flagged. A comment notes that it is not under the threshold. The expected dry count should then stay the same, so the test fails if the comparison becomes inclusive. Fuel of 1 does not guard against an absolute-units rule. The other ships and the expectations for wars and treaties stay as they are. I still need to check the counting code's comparison against this.